Some burn dialog tests wait for message boxes with a plain count wait. That wait does not answer messages that other threads send to the player's window, so these tests can stall or time out. Separately, reading a string setting returns the raw registry bytes, including any trailing zero bytes. The tests should wait while still servicing the window's messages, and setting reads should match what the plug-in reads back.

Right now the tests call boxes_->WaitForCount, which only waits until the count is reached. The plug-in probably sends messages to the player's window from its worker thread, and a sent message blocks until the owning thread answers it. If the test thread is just waiting, the sender stays stuck and the box may never appear. The fixture already has PumpUntil, which is used elsewhere, for example with LooksIdle. So I'll add WaitForBoxes(count, timeoutMs) to the fixture, built on PumpUntil and checking boxes_->Count() >= count. Its default timeout is 30000 ms. Then I'll switch the WaitForCount calls in the dialog and worker tests over to it.

ReadSetting returns QueryRawValue(...).bytes as it is. A REG_SZ value normally carries its terminating zero, so comparisons against plain strings fail. I'll cut the result at the first '\0', which matches how the plug-in reads the value back. If there is no zero byte, find returns npos and substr keeps the whole string. Tests should check that string settings compare equal to plain literals.